Hashing an exponent vector reduces modulo the hash prime once for every 16-bit slot. That is a 64-bit modulo per slot on a path that runs for every monomial created or looked up, so it costs more than it should. I want hashing to be faster, at least for monomials of ordinary width, while every hash value stays exactly the same: the exponent vector read in base 65536, modulo quor_hash_prime. This must hold for any prime and any number of variables, and after the prime changes on a rehash.

Right now hash_Expos runs Horner over all 4 × nb_of_blocks_of_variables slots. It starts from expos_slot(e, 0) and computes h = (h * 65536 + slot) % p at each step, so there is one division per slot. The result is the vector's base-65536 value modulo p. I can't change that value, because stored hashes and the set_hash rehash path depend on it. What I can do is spread the reduction out. Slot i carries the weight 65536^(S-1-i) mod p, with S the slot count. If I precompute those weights, the hash becomes a plain sum of products followed by a single final % p. Slots are below 2^16 and the weights are below p, which I take to be under 2^32. So 256 terms, meaning 64 words, stay below 2^56 and cannot overflow, and a static_assert can state that bound. For more than 64 blocks I keep the existing Horner loop rather than adding partial reductions. Wide monomials are rare, and this keeps the fast path simple.

The weights depend on both p and the slot count, and quor_hash_prime can change at runtime. So I cache them in a thread_local table and rebuild it whenever either key differs. Doing it per thread means no locking. In the fast loop I take each word e[k] apart by shifts into four 16-bit parts and apply w[4k..4k+3]. That only matches the old hash if expos_slot numbers slots from the low bits of each word, and I still need to check that. With zero blocks the loop body never runs and the result is 0, the same as the old early return.

The test should compare the hash against a direct Horner reference. It should cover several primes, including a small one and one near 2^32. It should also cover widths small enough for the weighted path and one large enough, 300 variables, to reach the Horner fallback, all with random exponents up to the maximum.